The plan view exposes its scale (zoom, origin, corrected origin, pixels per metre) and its gesture state (dragging, placement status, group mode, rubber band) as raw public fields that tests and other code read and write directly. I want these encapsulated behind a read-only view, so only the view itself changes them.

Today the print dialog test reads plan->GetMassstab().dZoom directly. The plan gesture, plan view and ramp tests also reach into fields such as ursprung, ursprungKorr, nPixelProMeter, m_bZiehen, m_nPlatzStatus, m_bGruppenModus and m_bGummiband. Once the scale struct keeps its members private and offers accessors, every one of these reads has to move to the getter: GetZoom, GetUrsprung, GetUrsprungKorr and GetPixelProMeter on the scale, and GetGestenZustand() for the gesture flags. Test subclasses that need to set a flag, such as a held press, go through the protected mutable accessor instead of assigning the field.

In this test only the two zoom reads change. The checks themselves stay the same: the plan's zoom before the run equals the zoom after it, next to the template view's zoom and the active index. It is worth checking that GetZoom returns exactly what dZoom held, so the EXPECT_EQ on doubles still compares like with like.